The history window's three "open" actions (new multi window, new classic window, current multi window) each repeat the same fetch-selected-entry, skip-if-empty, open sequence. Any change to that handling has to be made three times and can drift. I want one shared path with the same behaviour.

Today openInNewMulti, openInNewClassic and openInCurrentMulti each call selectedEntry(). Each returns early when the string is empty, then calls one WindowOpener method: OpenAddressInNewMulti, OpenAddressInNewClassic or OpenAddressInActiveMulti. The only difference between them is which opener method they call. I'll move the shared steps into a private helper, openSelected, that takes a pointer to a WindowOpener member function taking a const QString reference. It calls it through m_opener when the entry is not empty. I prefer this to a std::function or lambda because all three targets share one signature, so a member pointer is enough and adds no allocation or extra includes. The header needs the new declaration.

Behaviour must stay the same. With no selection, or an empty selected entry, nothing opens. Otherwise exactly the matching opener method gets the entry. A test should check, for each action, that the right method is called with the selected text, and that none is called when the selection is empty.